The firmware transfer is only checked end to end against the simulator. Nothing covers how it is paced, so a regression could go unnoticed. The bootloader asks for each line with an asterisk. The updater must send exactly one line per asterisk and drop stray bytes before it. Any byte after the asterisk must still reach the final reply. The progress bar should show where the transfer will be once the next line is sent. If the USB adapter is unplugged mid-transfer, writing must stop and the screen must say so and stay that way.

The existing transfer test drives the real simulator and compares the whole wire with "yyEP" followed by the shipped image. That shows the bytes arrive intact. It does not show that the sender waits for the bootloader between lines, because the simulator answers quickly and a sender that ignores the asterisks could produce the same wire. Before writing anything I need to check how SendProgram reads replies and how it moves LevelIndicatorVew. These tests should describe the behaviour I want, not whatever the loop happens to do.

To pace it by hand, I open the app on a pty and move the controller straight to AwaitingDone. I show the indicator, record every valueChanged, capture stdout, then start SendProgram in the background as if "P" had just gone out. A fixture called Paced keeps each case short. kData is a 13-character record plus CR LF, 15 bytes. kEnd is 13 bytes. That makes 28, which is what I expect to be printed. The first level should be 53 before any asterisk arrives, which is 15 of 28 truncated. Only after "*" should the data line appear, and after the second asterisk the end record. The recorded levels must be exactly 53 and 100, so there are no extra intermediate or zero emissions. A final "Done" should hide the bar and put "Done" on screen.

Blank lines are the tricky part. In the middle of an image, a CR LF should not use up an asterisk, but its bytes still count. With a blank line between the two records the first level is 56, which is 17 of 30, and stdout shows "30". A blank line at the very start is different: the tests will have it sent as its own line. I need to make sure the skip logic only applies after a real line has gone out, and does not loop forever on an image made only of blanks.

Reading the asterisk needs care. Bytes before it, including a high byte like 0xF0, should be thrown away. Nothing after it may be read, because the bootloader may start its final reply in the same chunk. Sending "Q" right after the last asterisk and "uit\r\n" later has to produce "Unexpected reply: Quit". So I probably need to read one byte at a time, or push extra bytes back into whatever buffer the reply reader uses, rather than reading a whole chunk and discarding it.

For hang-up, I close the pty master after the first line. The screen must show the three-line "USB adapter disconnected" message, the background threads must all finish, and the port must be closed. After a short wait the text must still be the same, so a late error from the sending loop or the reply reader cannot overwrite it. That likely means the disconnect path has to win over any other error and stop the loop cleanly, not just report and carry on.

Finally I want one run at realistic scale. The simulator gets a hangUpAfterLines option of 100 and a snapshot that counts lines and tells whether the image is intact. The simulator side needs those additions too. Clicking Update from the question screen should end in the disconnect message within a few seconds. The snapshot should show exactly 100 lines received and a broken image, and threads should wind down within a second.